The sticker sheet tests should check that a printed barcode actually reads back as the book's code, the way a scanner would read it from bar and space widths. Today they cannot do this properly, because the only Code 39 reference table in the test support is private to the bench that draws its own barcodes. A second copy would be easy to get out of step. One reference taken from the standard should serve both the bench's drawing and the new reading check, and the bench's output should stay the same.

The bench file has a file-local `widths(QChar)` function. It holds Code 39 as the standard gives it: nine elements per character, bar first, 'w' for wide and 'n' for narrow. It covers the digits, the letters, the symbols and the '*' start/stop character, and returns an empty string for anything else. `drawCode39` wraps the upper-cased code in '*' and looks each character up there. Wide elements are three units across and narrow ones one unit, and even positions are drawn as bars.

The sticker sheet test now needs the same table in reverse. Its `readCode39` turns measured widths back into characters. It does this by trying every character in the set and comparing that character's width string with the one it measured. It also needs to walk the whole character set, not just look up one character. I could point it at the production `code39Pattern`, but that is the code under test, and it uses its own '1'/'2' encoding. A check built on it would only show that the drawing matches itself, not that it matches the standard. So I am moving the table into a shared test-support header, `support/Code39Table.h`. It will offer `code39Widths` with the same contract as the old function, plus `code39Characters` so callers can iterate the set. The bench then includes it and calls `code39Widths` in place of its private copy, and the sticker test includes it too.

The contract has to stay exact so the bench draws the same thing as before. The function must return an empty string for an unknown character, so `drawCode39` still skips it, and it must keep the '*' entry for the framing. The shared version compares by QChar the same way the old one did. Lower-case input is still upper-cased by the caller, so the table only needs upper case. The reader's decoding depends on no two characters sharing a width string, which holds for the standard table as written.

For tests, the bench output should be unchanged. In the sticker test, a barcode printed for a known code, read along a row through `barsAlong` and `readCode39`, should decode to that code framed by '*'. It should show no '!' for a wide inter-character gap and no '?' for an unknown pattern. The new sticker case, where a picture that is not the code's barcode prints unchanged, probably also depends on the reader not finding the code's bars in that picture.